The command-line record is heavier than it needs to be. `wizard` holds an optional command object that wraps a variant with only one alternative, `migrate`. The identity subcommands are a variant of empty structs. The CLI header also pulls in provisioning maintenance declarations that a parsed command does not need. Every consumer has to unwrap these layers, and the helper in the dispatcher exists only to dig out `--from`. I want the record to read directly: `wizard migrate [--from]` and `identity show|rotate-key`. The command-line behaviour must not change.

Today the dispatcher decides between the plain wizard and migration by testing `wizard.command`. It then calls `migrate_from`, which `std::get`s the single `Migrate` alternative out of `WizardCommand::kind()` to reach the optional path. That variant can never hold anything else, so the wrapper and the helper add nothing. I'm replacing it with an optional `Migrate` nested in `CliCommand::Wizard`. An empty optional means plain `wizard`, and `wizard.migrate->from` is the optional path. The missing-`--from` case stays an empty optional, which the migrate runner resolves to the 3.x installer's location. `IdentityCommand` becomes a plain enum because its alternatives carry no data. Its consumers elsewhere will need their `std::visit` or `kind()` calls rewritten, and I still need to look at those.

The CLI header drops `velkor_provisioning/maintenance.hpp` and relies on forward declarations. This file therefore has to include what it used to get for free. That means the runtime and the platform headers, plus `wizard/ask.hpp`, probably for `dialogue_terminal`. It also needs its own `using` for `Platform` from `velkor_provisioning::platform`. `<filesystem>` and `<optional>` leave with the helper. `run_clear` now takes the platform in two parameters, probably one for maintenance operations and one for platform access. Dispatch passes the same object to both, and I should confirm that against `run_clear`'s declaration.

The parse test should pin down `wizard`, `wizard migrate`, `wizard migrate --from <path>`, `identity show` and `identity rotate-key` against the new record shapes.